The home screen's genre, minimum-rating and size filters exist only as internal state. The view has no way to set, read or clear them, and no summary of which are active. The view also works out by itself whether to show a spinner, an error, an empty message or the result sections, and it lays out every tile at once. I want the filters to work from the screen without sending a new search. Sidebar taps, the grid/list switch, settings changes and window resizing should all flow through the screen's state. Long result lists should stay responsive, with posters loading only as their rows scroll into view.

Today HomeScreenState keeps three loose members for the client-side filters: an optional qint64 genre, an optional double minimum rating, and a size string that defaults to "all". Nothing exposes them to QML, and nothing changes them. Every mutation, whether from loadSettings, load or setCategoryFilter, ends in a bare emit of stateChanged. The only content the view receives is itemsForView. Filtering and sectioning, and the choice between progress, error, empty and sections, therefore either happen in QML or do not happen at all.

The cause is that the screen's state has no single place where the displayed content gets derived. My plan is to replace the three members with the FilterState from the core content plan code. I'll route every change through one private update(). It packs loading, error, last query, category filter, filters and enabled categories into a ContentInput, calls planContent, and rebuilds the ContentModel before emitting stateChanged. That way the planning logic lives in core and is testable without Qt views. Each setter (genre, rating, size, reset) becomes a state update with no request attached, which is the point of client-side filters.

I could keep extending itemsForView as a QVariantList, since it already exists. A fresh list on every change would make the ListView recreate every delegate, though, and poster loading would restart with it. A QAbstractListModel of flat rows (headers, grid rows of up to `columns` tiles, list rows, spacers) lets the view create rows lazily. Because rebuild reports whether the rows changed, an identical result leaves the view alone. To tell "same items" from "a new load", I keep an m_itemsVersion counter. It goes up only when a load succeeds and replaces m_items, not when the load errors out. The column count starts at 4 and is decided by setWindowSize. contentKind maps the plan's enum to strings for QML.

There are some edge cases. setGenreFilter takes a string key, and an empty or non-numeric key means "any genre", so it has to become nullopt rather than 0. setMinRating gets null or an invalid QVariant from QML for "any rating", and both must clear the filter. genreKey and minRating report empty values the same way in return. hasActiveFilters and filterSummary come straight from FilterState, so they can't drift from what the filters actually do. Sidebar indices cover the categories first and then the fixed menu entries. onSidebarTap returns the menu label only when a menu entry was tapped, so the view knows to open a screen.

Beyond the header, the implementation has to replace each emit of stateChanged with update(). It also needs the new invokables, plus rubrics, menu and the static option lists. HomeScreenState and ContentModel must be registered with QML as uncreatable types so their properties and the `velmor::ContentModel*` property type resolve. The QML home screen then has to consume `content`, `contentKind` and the option lists. The image cache and gamepad wiring in the app belong to the same effort.

Tests should pin down the following. Changing a filter triggers no fetch. A non-numeric genre key and a null rating both clear their filters. resetFilters restores the default FilterState. contentKind moves from progress to sections or error across a load. A failed load keeps the old items and the version counter. Rebuilding with unchanged inputs reports no change in the rows. A grid row never holds more tiles than `columns`.